Opening a large correlator stream file shows a progress bar that fills while the file is being read and then stalls at the end while the photons are binned. Binning a big file takes about as long as reading it, and it cannot be cancelled. During that time the user sees a full bar, has no sign of how much work is left, and has no way to stop. Progress should move steadily across both reading and binning, and a cancel during binning should stop the load cleanly, with no counts left behind.

Today readCorrelatorStream hands the caller's progress straight to readWholeFile, so reading the file uses the whole 0 to 1 range. After that, decodeWithTotals calls binPhotons, which runs one kernel over all the data with no reporting. The kernel is either binByReciprocal (in two variants, depending on how common run bytes are) or binSaturating. Each kernel starts its running time at zero and goes through the entire span in one pass. With nothing reporting progress and no point at which to stop, the bar stays full and a cancel is ignored until binning finishes.

My plan is to split the caller's progress into two phases, using PhaseProgress the way the other readers already do. Reading gets 0 to 0.5 and binning gets 0.5 to 1, since the two take about the same time. Then binning has to report and be able to stop. I'll work through the data in 4 MB blocks, the same block size the packed-count unpacking and the correlator time collector use, and call progress.step with the fraction done after each block. If step returns false, binPhotons returns false and decodeWithTotals returns readCancelled before it moves any counts into the stream. That leaves the stream without counts, which is what the other readers do when cancelled.

The kernels only need a small change to be split into blocks. Each one now takes the running time by reference, starts from it, and writes the final value back. The tick time carries across block boundaries exactly as it would in one pass, so the bins come out the same. I pick the kernel once, through a function pointer, because the choice depends only on totals across the whole file: the fast-path bounds, cannotSaturate, and the share of run bytes. Choosing per block could switch between reciprocal and saturating arithmetic partway through. That would be harmless for the result but pointless. Checking for cancel inside the inner loop would slow the hot path, so one step per 4 MB keeps the cost negligible.

A few edge cases matter. Empty data never enters the block loop, so no step is reported and the division by data.size() is never reached. The last block is shorter and is clamped with std::min. The final step reports exactly 1.0 of the binning phase. decodeWithTotals gets a progress parameter that defaults to noProgress(), so decodeCorrelatorStream and any other existing callers keep working without changes. readCorrelatorStream already returns file.result when reading fails, so a cancel during reading keeps coming back as before.

A few other pieces need the same treatment. The photon count reader and unpackCounts need a progress overload and a cancelled result. The TTTR stream reader needs to pass progress through and map its cancelled stats to readCancelled. The correlator time-tag collector needs the same read-then-collect split. Callers that show the dialog will probably need a look to make sure readCancelled is treated as silent and shows no error message.

Tests should check that binning a file larger than one block gives the same counts as before, for both reciprocal variants and for the saturating kernel. That proves the running time carries over correctly between blocks. Another test should check that a progress object which cancels on its first step makes the call return readCancelled and leaves the stream without counts. A third should check that the reported fractions never decrease and finish at 1.0.